When a request comes back 401 with "invalid_auth", the client always ends the current session. That is wrong when the answer belongs to a request sent under an older token. A slow reply that arrives after the user signed out, or after they signed in again, can log the user out of the session they have now. Only an answer to a request made with the current session's token should end the session. The caller should still get the 401 either way, and the log should show when a session was kept.

Right now `invoke` checks `SessionManager::isInvalidAuth` on the decoded response. If it matches, it logs "[api] invalid_auth on METHOD PATH — invalidating session" and calls `invalidateInBackground()` without any further check. It never asks which session the request belonged to. An "invalid_auth" answer only says something about the token that request carried. So a reply to a request from an earlier session ends whatever session exists when the reply lands, and that is often a fresh one the user just signed into.

My fix is to record on `ApiRequest` the token it was sent under. I read it from an "Authorization" header whose value starts with "Bearer ", matching the header name without regard to case. `get`, `post` and `request` fill it this way. For `retryablePost`, which sends no headers, the token is the credential body's "auth_token"; I'll probably read that with the JSON helpers. On "invalid_auth", `invoke` invalidates only when that token is present and equals `AppState::instance().authToken`. Otherwise it logs "— not the current session's token, session kept" and does nothing else. The response goes back to the caller unchanged in both cases. I'll describe this rule in a comment in the HTTPClient header.

There is another approach: snapshot `AppState` when the request is built, or keep a session generation counter. But callers build their own headers, and the token they put on the wire is what the server judged. Taking it from the request itself ties the decision to that judgement and needs no bookkeeping elsewhere.

Edge cases: a request with no bearer token at all now never ends the session. I accept that, because such an answer cannot speak about the session. GET retries go through `invokeWithRetry` with the same `ApiRequest`, so the token carries through. Concurrent 401s under the current token should still end the session once, since the first invalidation clears `authToken` and later answers no longer match.

Tests that relied on the old behaviour have to change. The concurrent invalid_auth test here, and the end-to-end one, send no Authorization header today. They now need bearer headers, otherwise nothing would be invalidated. That probably means those tokens must match whatever the fixture holds as the current token, and I'll check that. The new test should run a table of cases: GET under the current token ends the session, while POST and PUT under an earlier token keep it. It should cover the credential body under the current and under an earlier token, and a request with no token. Each case resets `authToken` to "current", expects status 401, and checks the callback count and whether `authToken` survives. One log assertion should cover the kept-session message.

While I'm in this file, the retry test should pin the delay precisely instead of advancing the clock by 750 ms at once. I'll run the GET as a task, drain events, and confirm one call. Then I advance 749 ms and confirm there is still one call and the task hasn't ended. After one more millisecond there should be the second call and the network failure. The POST check then asserts no timers are pending rather than comparing elapsed time. The retryable-POST test should step the clock to each timer and assert that the single step equals the client's retry delay, which is 750 ms. That probably needs a named delay constant on `HTTPClient` and test helpers for stepping timers and counting pending ones, and I'll verify those exist or add them.